When this test program runs outside ctest, with VELTO_BUILD_DIR unset, it looks for velto-invoke under a relative "build" folder. That breaks unless the current directory happens to fit. Running the test binary by hand, from any directory, should find the tool correctly.

Right now run_tool reads VELTO_BUILD_DIR. When that variable is absent it falls back to the literal path "build" and appends velto-invoke. That path is relative to the working directory, not to the test binary. Someone who launches the test from inside the build folder, or from any place without a build folder beneath it, gets a command that points at nothing. popen still starts a shell, which then fails to find the command instead of exercising the tool. The test program and velto-invoke probably come out of the same build into the same folder, so the binary's own location is the natural anchor. I keep VELTO_BUILD_DIR first, since ctest sets it. Only when it is missing do I resolve /proc/self/exe with read_symlink and take its parent_path.

This ties the fallback to Linux. /proc isn't there on other systems, and read_symlink throws filesystem_error if it cannot read the link. That seems acceptable here, because the command already relies on a POSIX shell, popen and /dev/null. I still want a short comment saying ctest names the folder and that a hand run uses the binary's directory. Nothing else in the command changes: the HOME and XDG_DATA_HOME overrides, the quoting and the stream redirection stay as they are. To check it, I run the test binary from an unrelated directory with VELTO_BUILD_DIR unset and confirm the tool actually executes. I also confirm that setting the variable still takes precedence.